Every pass of the session thread corks and uncorks the wire connection, even when the step sends nothing, and most of an idle session's steps send nothing. The wanted behaviour is that a step still sends its messages in one write, but a step that sends nothing costs nothing.

Today ProcessState opens a scope object that calls corkTX(handle, true) on entry and corkTX(handle, false) on exit whenever corkTX is set and the handle is valid. Every step therefore pays for two calls through CorkWireTX into the client thread's SetTXCork, whether or not it sends. I keep a scope per step, but make it lazy. It becomes a nested TXCork inside HOBWThread that only sets mCorkSends. The first request sent inside the step corks and records the handle in mCorked. The scope's end uncorks that recorded handle, if there is one, and resets both fields.

Recording the corked handle lets the uncork reach the connection that was actually corked. A connection closed in the meantime is still ignored. SendRequest probably needs to check for a null corkTX before corking, and that still needs a look. In this file, CorkWireTX and the Module constructor only get rewrapped, with no change in behaviour. A test should check two things: an idle step makes no cork calls, and a step that sends an ACK and a request makes exactly one cork and one uncork.